When a device on the chosen serial port keeps sending bytes but never a complete frame, each byte restarts the silence count. A single receive call can then run for as long as the stream lasts, and the poll stalls behind it. Each read should instead give up and report a failed read within about a second, even against a steady stream. That keeps polling and the communication watchdog responsive.

Right now FrameReceiver::ReceiveFrame ends a read only when SilenceTimer expires after an empty read. Every byte calls silence.byteReceived(), so a line that keeps delivering bytes with no frame in them, whether plain 'A's, STX followed by a frame that restarts, or a stray ETX, never stops the loop. Making the silence limit shorter would not fix this, because the limit is never reached at all. Each call needs a bound that does not depend on incoming bytes. I'll add two. The first is a cap on how many bytes one call consumes, about a frame and a half. The second is a CallTimer that counts changes of the wall-clock second from the start of the call, bytes or no bytes. I check both on received bytes, and the CallTimer also on empty reads.

Without the real pty, the unit tests in the other file check the byte cap and the slow trickle. In this file I'll add a test with a device thread. It writes ten 'A's every 10 ms, about 1 kB/s like a 9600-baud line, for at most 10 s. Three times in a row it waits until receive data is present, then calls ReceiveFrame. Each call must return kReceiveFailed within 1.5 s, and ResetReceive comes after each call. At the end the test clears an atomic flag and joins the thread, so the stream stops cleanly.